SetTransferType takes a bare number (1, 2 or 3), so callers and tests write things like SetTransferType(2) and have to look up which TYPE command that sends. I want names for the three transfer kinds that callers can use, such as TransferImage, while other numbers still send nothing. I also want AppendUpload's data-connection cleanup to be easier to follow.

Today SetTransferType switches on 1, 2 and 3 to send "TYPE A", "TYPE I" and "TYPE L 8", and the default case sends nothing. I'll add an unscoped enum with an int base next to the other enums in the class header. The parameter stays int, so existing numeric callers still compile and an unknown number still sends nothing. An enum class would break those callers and rule out the "other kinds" case. The switch cases and the append test then use the names, and the header comment for SetTransferType should list the names too.

AppendUpload currently guards DataConnection with a Release struct that resets it on exit, but it also calls DataConnection.reset() by hand before OnSuccess, so cleanup happens in two places. I'll move the data-connection work into a private helper, UploadOverDataConnection. The guard's scope then ends before OnSuccess(CtAppe) runs, and the helper also covers a throw from the stat check. At the same point, the listener-to-accepted socket swap in UploadSteps moves into TSocket::InstallAccepted. Accept should register the new socket through RegisterSocket with the shared notice mask. A test should pin that TransferImage sends TYPE I, that a passive or active append still succeeds, and that DataConnection is already gone when OnSuccess fires.